When curves come from several plates, the same well on two plates gets the same curve file name. One of them is then only told apart by a bare _2 suffix, so it is unclear which plate a file belongs to. The file names should show each curve's plate. Naming should also stay fast when thousands of curves share one name.

Today assign_file_names builds each stem from curve.label alone. It keeps a std::set of lower-cased names already taken, with "params" reserved. On a clash it counts n upward from 2 until stem_n is free. With several plates, well A1 of two plates produces the labels that clash, and the suffix says nothing about the plate. I'll prefix the plate when curve.plate isn't empty, so the stem becomes plate_label. Curves without a plate keep their current names. The counting restarts at 2 for every clashing curve, so many curves of one stem cost quadratic time. I'll keep a per-stem next number, keyed by the lower-cased stem, and resume from it. I'll also swap both containers to unordered ones, since order doesn't matter here.

The inner loop still has to check taken. A label like "x_2" may already hold that name, and the case-folded comparison has to stay. A test should pin down that two plates' A1 get distinct plate-prefixed names. It should check that a single-source run keeps its old names and that a label colliding with "params" still gets a suffix. It should also check that a stem used many times numbers 2, 3, 4 in order and skips a suffix another curve already took.